Several places in the codebase each carry their own copy of low-level bitstream code: the Annex B reader scans for 00 00 01 start codes by hand, and other modules keep their own emulation-prevention removal, Exp-Golomb readers and NAL type constants. The copies differ in small ways, so a fix made in one does not reach the others. The Annex B reader should use the project's shared start-code search. Its NAL splitting, resynchronisation and handling of start codes that straddle a read boundary must stay as they are today.

AnnexBReader::next scans for start codes twice by hand. The first scan syncs past the first 00 00 01 and sets start_ just after it. The second scan looks for the next start code from max(scanFrom_, start_). When the byte two positions ahead is greater than 1, it jumps forward by three, since no start code can include that byte. On a hit, the NAL ends at the code. At end of file, the rest of the buffer is the NAL. Otherwise scanFrom_ is set to wherever the loop stopped, and the reader either reads more or drops an oversized NAL. The logic is correct, but it is a private copy of what the shared bitstream start-code search already does. The same cleanup replaces the hand-written RBSP unescaping, the Exp-Golomb readers and the NAL enums in the other modules.

I am switching both scans to bitstream::findStartCode, which returns npos or a position plus a length. I assume the length is 3 or 4, so it may include a leading zero. Syncing becomes start_ = at + length. For the end of a NAL I don't use `at` directly. I point `end` at the 00 00 01 itself, at at + length − 3, so nextStart stays end + 3. A zero before the code is then still removed by the existing trailing-zero trimming, as it was before, and the 3-byte and 4-byte cases give the same NAL bytes. In the not-found case I no longer have a loop index to keep. I resume at max(from, size − 2) so that a code starting in the last two bytes is found after the next read.

Tests should cover several cases. A start code split across reads both as 00 | 00 01 and as 00 00 | 01. 4-byte codes between NALs, checking that no trailing zero leaks into the payload. Leading garbage before the first code. A final NAL with no terminating code at end of file. Oversized-NAL resync still counting in oversized_.